A plan started from scratch on the first-start page has empty minimum-distribution life-expectancy tables, so no required distribution can be computed until the user fills them by hand. A new plan should come with those tables already filled, just as New by hand and import do.

In this first-start test, the user types an account before any plan exists, then saves under a chosen name. Nothing checks what the untitled plan's settings hold, and that plan probably doesn't get the new-scenario defaults that fill rmd_life_expectancy. An empty table yields no distribution and only a later warning. The other paths are being brought in line: New by hand fills tables by birth year, import writes filled tables, and the engine explains a zero divisor. The start-page plan should not be the one path left empty. I want the fill to come from the same defaults routine the other paths use, not a separate copy in the start page.

The test pins this down right after TypeAnAccount("Savings"). It expects session_->scenario().settings.rmd_life_expectancy[0][0] to equal 26.5. That is the first divisor when no birthday is in use, matching the FileCommands case that starts at age 73. The check goes before the Save and Save As assertions, so it describes the plan as typed rather than as reloaded.